Both waveform painters, the Win32 one and the Qt one, each keep their own copy of the reduced min/max columns. Each also has its own staleness check against the window and plot width. That caching should live in the preview model once, so that every frontend reuses the columns between paints. A new window or width should still trigger a fresh reduction.

Today PreviewModel::VisibleColumns returns a fresh vector by value on every call, reducing through pyramid_.Columns when SampleAxis says the axis is by_columns. Because that is costly, each WaveformPainter has a Reduce() that compares first, count and plot_width against its own reduced_ fields and copies the columns into columns_. Doing this twice is duplication, and it invites the two frontends to drift. I'll move the cache into the model. VisibleColumns becomes a const method that returns a const reference to a mutable reduced_ record holding first, count, columns and ranges. It returns early when all three match, and otherwise clears the ranges, re-reduces only when the axis is by_columns, and stores the key. The empty case is cached too.

The painters drop Reduce() and their fields and bind a local reference after SetPlotWidth. The reference stays valid through DrawStrip, since nothing changes the model in between. A test should check that changing the plot width re-reduces the same window, here to 200 columns. It should also check that zooming in to individual samples still yields empty columns.